Several work-centre test fixtures each define their own copy of a test form side where the user holds every right. They also each repeat the same broker login sequence: manager for ADMIN, DEMO company and database, program RTNI01, attach services, load system parameters. When attaching fails, the assertion gives no reason. I want one shared form side and one shared login in the common work-centre test support, and an attach failure should say why it failed.

Today the single-level fixture's SetUp builds a manager for ADMIN, points brokers_.WorkCenter at it, and fills in UserID, CompanyID, DatabaseName and ProgramID. It then asserts AttachServices and LoadSysParams. Its local TFormSide also resolves fields through Main. The base and radical fixtures repeat the same steps with a TFormSide that has no field resolution. I'll move the richer form side, which includes ResolveField over Main, into the WorkCenterTest header as TModuleFormSide. Those without a Main simply resolve nothing, so one type serves every fixture. I'll add a LogIn(brokers, manager, user) helper on WorkCenterTest that assigns the manager through the out-parameter, because the fixture must keep it alive. The helper should stream AttachError() into the assertion message.

There is one catch. The ASSERTs inside a void helper only return from the helper, so each SetUp must check HasFatalFailure() right after LogIn and return before touching dm_. The radical file's per-user loop still logs in by hand for other users. Its local form type just switches to the shared one. The header needs forward declarations for TBrokers, TDataSet and TField. Existing tests should pass unchanged. Any test that depends on field resolution still needs to set Main on the form side, and I should check that.